Keyboard handling in the main window is scattered and inconsistent today. S and R work as separate shortcuts that only apply in video mode, the layout keys 1, 4 and 9 go through their own check, and the arrow keys through another. There is no single place that says which key does what in the tree, in a single camera, in the grid or in full screen, and there is no way to see the keys. Holding a camera-move key does not give a steady move. Wanted: one consistent key scheme per place, an on-screen key help, continuous camera movement while a direction key is held, and a key to step the framed tile through the grid.

Right now the window spreads its keys across three mechanisms. saveKey_ and recordKey_ are QShortcut objects for S and R, documented as video-mode only. handleLayoutKey takes 1, 4 and 9 with modifiers to pick the layout. handleArrowKey turns an arrow into a command and reports whether one went out. Each of these decides on its own whether it applies, so the meaning of a key depends on which of them happens to catch it. Adding keys per view this way would keep duplicating that logic, and there is nothing that could list the keys for a help screen.

My plan is to make a key table (KeyTable) the single authority. The window works out where the user is, exposed as keyPlace() and returning Tree, Single or Grid plus FullScreen, then looks the key up and runs the command through runKeyCommand. One private handleKey(const QKeyEvent&) becomes the entry point and returns true when the key is used up. I thought about keeping the QShortcuts and adding more of them, but shortcuts can't depend on place without enable/disable juggling, and they fire in dialogs in ways that are hard to control. handleKey is only meant to see keys pressed in this window, not in the login dialog or the key help overlay. So the QShortcut forward declaration and members go, handleLayoutKey goes, and QKeyEvent is forward-declared instead. handleArrowKey stays public for now, but I still need to check whether it should just route through the table.

A held camera-move key needs state. PtzHold records which move is held, and holdTimer_ drives repeated steps while it is held. endPtzHold stops the timer and sends the stop. The edge cases are key auto-repeat, which must not restart the hold; a release of a different key; and focus loss or leaving video mode mid-hold. In all of those the hold has to end so the camera doesn't keep moving. frameNextTile(step) moves the framed tile forward or back and has to wrap at the grid's ends. The help overlay is owned by the window, and tests can reach it via helpOverlay(). ptzHold() exposes the hold state read-only.

Tests should check that keyPlace is right in each mode and in full screen, and that runKeyCommand dispatches save, record and the layout choices where the table says and nowhere else. They should check that a press starts a hold, auto-repeat leaves it alone, and release or focus loss ends it. They should also cover frameNextTile wrapping, and confirm that keys typed in the login dialog never reach handleKey. Anything that called handleLayoutKey needs to be updated.